The multi-line field holds long lines as several blocks and long texts as several lines per block. Because of that, it does not behave like the toolkit's own plain editor. Left and Right can land inside a character the user sees as one, such as an emoji sequence, a flag or a letter with marks. The word keys do not go by the text. Undo steps split or join differently. Up and Down keep a stale column after an insertion. An empty paste clears the selection. Enter at a division leaves a stray empty line. The field should answer exactly as the plain editor would on the same text.

Today a long line is cut where `DivisionAfter` chooses. It takes the last space or tab in the last quarter of the block. Failing that, it walks back a fixed number of bytes until `MayDivideBefore` allows a cut. That check only avoids continuation bytes, combining marks and the zero-width joiner. It knows nothing of grapheme clusters, so a flag pair or another multi-code-point cluster can straddle a division. `keyPressEvent` then steps over divisions for the character and word keys. It turns typed or composed line-break characters into U+2028 and sends Enter through `InsertText("\r")`. None of that matches the plain editor's behaviour: cursor movement still goes by the toolkit's notion of a block, and the undo history is shaped by how `InsertText` builds blocks, not by what the user did.

I want divisions to fall only where a cluster ends. My plan is to keep the blank-in-the-last-quarter rule, step back to a character's first byte, and then let a grapheme boundary finder report the last cluster end before that point. Running the finder over the whole line would be too costly. Between two ASCII bytes a cluster always ends, so I scan back to the last such pair, or to the block's start, and look only at that window. A cluster longer than a whole block, such as thousands of marks, still has to be cut at a code point. Making a block per character would cost the toolkit far more than showing one mark apart.

The key handling grows large, so I am moving it out of this file. The division helpers that this file and the key code share, `ContinuesLine`, `kDivision` and `StepOverDivisions`, go into a common header. `keyPressEvent` and `inputMethodEvent` leave this file. The character keys will go by clusters over the whole line, and the word keys will go by the text itself. `SetText` and `InsertText` should leave a fresh cursor, so that Up and Down start from where the caret actually is.

Undo is the subtle part. The plain editor separates steps at particular points. The text set by code stands apart, and what is typed after a line break forms a new step, while what is typed after a paste ending in a character may join the paste's step. To reproduce that I track seams, positions in the text, in UTF-16 units, where a step ends. `TakeInDivisions` now returns how many divisions a change removed, so the change can be measured in the text, and returns -1 when the change was misreported and everything is read again; in that case I clear the seams. I detect undo and redo from the counts of available undo and redo steps, because restoring puts text back where it was without making new seams.

`InsertText` gains a `pasted` flag and opens one edit block positioned where the toolkit's paste would begin its first change. For a paste at the very start, that is the start of the second line, because the toolkit resets the first block's format there. Typed text that fits the document as it is goes through the toolkit's own `insertText`, with the division property cleared from its format. Other text goes in as blocks, followed, when it is typed and holds a line break, by a space inserted and removed so the separators sit after the inserted text. Inserting a line break at a division first removes the division, otherwise an empty block would show as a line of its own. `ForEachBlock` must stop grouping before a text's final line break, so that it stays a separator of its own. An empty paste should leave the selection alone.

Tests should compare the field with a plain `QPlainTextEdit` on the same text. I want to check undo and redo step boundaries after typing, pasting and line breaks, and Left and Right across divisions with multi-code-point clusters. I also want to check that no division splits a cluster, that Enter at a division leaves no empty line, and that an empty paste keeps the selection. The existing model test already needs that last expectation changed.